When a scene releases a track that a camera or other object is still playing, the registry refuses to destroy it. The scene forgets it anyway, so the track lingers until the world shuts down. Such a track should instead be destroyed as soon as the object playing it lets it go.

Today `Scene3D::ReleaseTrack` and `ClearOwnParts` call `TrackRegistry::RemoveTrack`. That call returns early when `track->InUse()` is true, but the scene still drops the track from its own list, so nothing ever frees it. `RemoveTrack` also reads `InUse()` before checking that the pointer is one the registry keeps. I'll reorder it so membership is checked first and a pointer it no longer keeps is never read. I'd rather not make `RemoveTrack` defer, because its contract ("anything else is left alone") suits callers like `FxBase` freeing its own track. So I add a separate `ReleaseTrack`. It does nothing for a track the registry doesn't keep, destroys the track now if it's idle, and otherwise marks it release-pending.

It calls `RemoveTrack` while already holding `m_lock`, which relies on the lock being re-entrant; that needs a check. The unbind helper must honour the mark. After `SetInUse(false)`, it removes a pending track through the registry. `FxBase` should free only a track it created itself, not a scene track it merely played. The test binds a track to a camera and releases the track. It then expects the registry still holds the track and the camera still plays it. After the camera is released, the registry should no longer hold it.